Pinyin keyword matching is slow on long text. It tries a full reading match starting at every character, even though most characters cannot start a reading of the keyword at all. Filtering should skip those positions cheaply, with the same results, so that searching by pinyin stays responsive.

Today PinyinKeyword::matches calls matchesFrom at every start position in the text. Each call walks the syllables from PinyinReadings::of and fetches PinyinReadings::table() again. Yet a match can only begin at an ideograph with some reading whose first letter is the keyword's first letter, or at that letter itself. So I want a cheap per-character check of the first letters. In PinyinReadings I build, once in the constructor, a 26-bit mask for each character in the table's range. I set bit (first letter − 'a') from the first letter of every syllable between mStarts[at] and mStarts[at+1]. initials() returns 0 outside kFirst..kLast.

Precomputing a mask per character is cheaper than scanning the syllables again for each keyword. The keyword side can then fill a 64K bitset from it. A typed u also has to cover v, since ü is written v. The letter itself counts too, in upper and lower case and in full width. Tests should show that results are unchanged for mixed text: ideographs with several readings, full-width letters, and a keyword starting with u.